Start now runs the engine on a worker thread, so CalTrgBtn returns before the results exist. The scripted screenshot sequences still assume the old blocking behaviour. The near-field picture and the currents-after-edit picture can be taken, or tested against results, before the run has finished, which gives wrong or empty pictures. I want these sequences to wait for each engine call to finish before moving on. I also want a new screenshot mode that shows a run in progress, with the progress bar visibly moved, and that stops the run afterwards so the documentation can show the live window.

The screenshot code drives the main window through fixed sequences. In ScheduleNearFieldRunScreenshot it clicks the near-field window's CalcBtn and then checks TheNearFieldData().Electric straight away. ScheduleCurrentsAfterEditScreenshot clicks CalTrgBtn, edits the first wire's length, clicks CalTrgBtn again and schedules the picture. Each of those clicks used to return only after the engine had finished. Now the call goes to a worker thread and the window takes over the results when it ends, so the next step runs against stale or missing data.

The cure is to block each sequence until the call has ended, while still letting the event loop run so the worker's completion is delivered. I'll add a small WaitWhile helper that calls QCoreApplication::processEvents with WaitForMoreEvents while a predicate holds. With WaitForMoreEvents it sleeps rather than spins, and keeping it a predicate loop avoids wiring finished signals into every sequence. For the near field the predicate is the near-field window's Computing(). In the currents sequence I'll wrap "click CalTrgBtn, then wait while main->CalculationRunning()" in a local run lambda and use it for both runs. The entry point's press_start callback needs the same wait after CalTrgBtnClick, because the view and explorer pictures also rely on finished results.

The new in-progress picture cannot block until the end, because the point is to catch the run mid-way. I'll add ScheduleRunProgressScreenshot. After the usual kScreenshotDelayMs it checks that the window is a TMainWnd and that CalTrgBtn is enabled. If either check fails it prints a "no run-in-progress picture" reason to stderr and closes the window, so a scripted call never hangs. Otherwise it presses Start and polls every 20 ms with a QTimer owned by the window. It keeps polling while the run is going and CalculationProgressBar()->value() is below 5. A timer fits better than WaitWhile here, because I need to observe a threshold and then act while the run is still alive.

When the poll stops there are two cases. If the run is still going, I save the picture and press CalTrgBtn once more, which now acts as Stop. If the run already ended, for example on a small model that finishes between ticks, I print that the run ended first and take no picture. Either way the window closes after another kScreenshotDelayMs, which gives the Stop time to settle. ScheduleScreenshot dispatches to this mode on kRunProgressOption, checked after the dialog options and before the run and explorer flags. That constant has to be declared next to the other option names. TMainWnd must expose CalculationRunning and CalculationProgressBar, and the near-field window must expose Computing. That probably comes with the worker-thread work, but it needs a check.

One detail to confirm: the run lambda captures click by reference. It is only called inside the same timer callback, so that is fine. The WaitWhile loops nest inside a singleShot callback. That re-entrancy should be harmless because the engine-busy state refuses conflicting commands, but it is worth keeping in mind.

A test should pin down three things. A scripted near-field or currents picture sees valid results, meaning Electric is set after the wait. The run-progress mode on a long NEC-2 model writes its picture while CalculationRunning() is true and leaves the run stopped. The mode exits with a message, not a hang, when no model can be calculated.